The test-file generator can build a plain file, a viewer file and a corpus directory, but none of them contain strings longer than the viewer can hold. Because of that, the viewer's handling of over-long strings cannot be exercised from a generated file. I would like a new command-line mode that writes a single file holding a string array whose entries are 801 characters long, placed next to an ordinary real array that the viewer does display. With that file we can check that the long strings are dealt with sensibly and that the arrays after them still display. The usage message should list the new mode.

At present the generator has three modes. A bare FILE argument writes everything through putAll. The --viewer mode writes putAll followed by putShapes, which adds the extra real arrays the viewer lays out differently. The --corpus mode writes one small file per kind into a directory. All of the strings these modes produce are short. For example, putHistory uses names of width 60. So nothing puts character data past the viewer's limit, and the path where the viewer rejects or truncates a string never gets exercised.

My plan is to add a Content::LongStrings value and a --long-strings FILE branch in main that calls make with it. I considered extending --viewer instead, but that would change a file other tests likely already rely on. A separate, minimal file also keeps the failure case isolated. The new fill case calls putCreation, because the file still needs its creation header, and then a new putLongStrings. That function builds a CharTable of width 801 with two rows. The first row holds the short "first" and the second holds 801 'x' characters. It writes them with PUTCV as a 2 by 1 array of 801-character strings under the name "LONG". When no error has occurred, it then calls putReals, so there is a displayable array after the bad one. After that it runs passOn(err, "HAMAKE"), the same way putShapes does.

I deliberately give the first row a short value. That way the array's declared width is what goes over the limit, not just a single padded entry. The second row fills the full width, so no trimming can hide the length. Whether 801 is exactly one past the viewer's cap is something I should confirm against the viewer code. I also leave --corpus out of this: its file list stays as it is for now, and whether the long-strings file belongs in it still needs a decision.

The usage text has to name the new mode, and so does the header comment. A test should run zv_hamake --long-strings on a temporary file and then open that file in the viewer. It should check that LONG is reported as too long, or is shown cut to the limit, rather than crashing. It should also check that the real matrices from putReals still display correctly after it.